When the page's web process keeps dying and the automatic reloads give up, the window is left blank, and the user has nothing to act on. The program should instead show its own page that says the page at that address crashed. The program also cannot reload the page it shows, and nothing tells it when the computer resumes from sleep or when the network comes back, so a page that went stale or offline stays that way until the user acts. The platform layer should report these events and offer a reload, so the program can bring pages back by itself.

Today the Window interface can load an address, with or without a callback once the new document shows, but it has no way to reload what is already there. Crash recovery sits with the GTK window's CrashReload, which is built from the spec's url alone. Once its reloads stop, nothing replaces the page, and the view stays blank. WindowSpec already carries a load_failure_hook that maps a failed load to another address. I'll add a parallel crashed_page_hook that takes the address that crashed and returns the address to show in its place. Without it the view stays blank, as it does now. Passing the whole spec to CrashReload lets it read the hook, and the main window can wire the hook to the builtin pages' Crashed kind.

For a reload, I'll add Window::reload() returning Result<void>. The GTK window should fail when it is already destroyed, cancel any pending crash reload so the two do not fight, and then call webkit_web_view_reload. For resume and network changes I'll add two small watch interfaces on Platform, SleepWatch and NetworkWatch. Each registers one handler, run on the main-loop thread. The pointers default to null, meaning nothing is reported, the same way tray_host and site_data work. The resume handler gets how long the machine slept, zero when the start of the sleep was missed. Network reports that arrive together should be merged into one, so the core does not reload several times in a row. The implementations, probably over the login manager and the desktop's network monitor, still need to be written, and they must never report when the bus is missing.

The fake platform needs a no-op reload plus fake watches that keep their handlers, so tests can fire them. The test I want pins down the crashed page. With the main window created, the crashed_page_hook must be set, the address it returns must pass the navigation hook, and BuiltinPages must serve exactly the rendered crashed page for the original address.